Opening a large book is slow to show the reader's place. The loader has to wait until the whole file is decoded before it can tell where any given byte falls in the text, so it cannot decode and lay out just the part around the reader's saved position first. What is wanted is that decoding a large book also reports, every so often, matching byte and text positions. The text itself must stay exactly what decoding the whole file gives. Encodings that carry state from one line to the next should still be decoded whole.

Today `decodeCounting` builds one stateless `QStringDecoder` and decodes the whole byte range in one call. It returns the text, the encoding and, if the decoder saw errors, a count of undecodable bytes. Nothing in the result ties a position in the text to a byte offset in the file. For the loader to start from a remembered place, it has to decode from a known byte and know which text position that byte starts. I want the decoder to leave such anchors behind as a by-product of the normal decode, so the full decode and the partial one agree by construction.

I'll decode in parts of about 256 KiB, each ending at a line start, with a fresh stateless decoder for each part. At the start of each part I record an anchor: the byte offset, shifted by the byte order mark that was skipped, and the place in the output text. That means `decodeCounting` needs a byte base, and both `decode` overloads pass the mark length (or the forced-encoding start) into it. The first anchor then points just past the mark, not at file byte zero. To avoid building one string per part and joining them, I size a single buffer from the summed `requiredSpace` of each part and write into it with `appendToBuffer`. At the end I truncate it to what was actually written.

Ending each part at a line start is what makes a fresh decoder correct. In UTF-8 a 0x0A byte is always a line feed. In GB18030, Big5 and Shift_JIS no byte of a longer character is 0x0A either. The wide encodings are harder. In UTF-16 and UTF-32 the line feed's bytes can sit inside another unit, as in U+0A0A or U+0D0A, or straddle two units. So for those I search for the encoded line feed and accept a match only when its offset is a multiple of the unit size, counted from the start of the text after the mark. ISO-2022, HZ and UTF-7 carry shift state across lines. For them the split point is simply the end of the bytes, which gives one part and one anchor.

Edge cases to check. An empty book produces no parts and no anchors. An encoding the decoder cannot handle returns an empty text and an empty anchor list, with every byte counted as undecodable. Errors are tracked across all the parts. When any part fails, `countUndecodable` still runs over the whole range against the joined text, so the damage count keeps the meaning it has now.

The loader also needs two small entry points without doing a full decode. One picks the encoding from the mark, or from a UTF-8-trimmed sample. The other gives where the text starts for a given encoding. I also need to expose the function that finds the next line start. With these, the loader can decode a window around the reader's place from the nearest anchor. The result type gains an `anchors` vector, and the loader passes it along to `runLoad`.

The test should encode a long repeated line in UTF-8, GB18030, Big5, Shift_JIS, UTF-16LE/BE with a mark and UTF-32BE with a mark. For the wide encodings the line should include U+0A0A, U+0D0A and U+0A00. The test then checks four things. The decoded text equals the original. There are more than two anchors, except for ISO-2022-JP, which has exactly one. The first anchor's byte equals the mark's length. And decoding from each anchor's byte to the end gives exactly the text from that anchor's place on.